The sound-file errors raised when writing a video are put together from English text and always appear in English, even when the interface runs in another language. They should be translatable like the rest of the conversion messages. The file name and the system's error description should still appear in the message, so a user working in any language can tell what went wrong and with which file.

TWriteSound::Write builds its three TEncodeError messages by joining std::string pieces: SoundFile_ plus a fixed English phrase, and for the file_size failure also ec.message() in parentheses. That string is joined at run time from plain English literals, so the translation system never sees it. The other writers in the conversion path (chapter, image, subtitle, frame compression) are moving to QCoreApplication::translate in the "Convert" context, converting with Tr and Q. I follow the same pattern so all encode errors share one translation catalogue. I use %1 and %2 placeholders filled by arg() rather than joining translated fragments, because a translator has to be able to move the file name and the cause within the sentence. I need to include base/Translate.h for the helpers. I also want to check that QCoreApplication gets declared through that header.

Only the message text changes. The control flow stays the same: the early return for a silent video, the Offset32 refusal before copying, and the ferror check on a short read. One edge case is a path or system message with non-ASCII characters. Going through Q and then Tr should keep them intact, but that is worth a test. A test should check that each failure path still throws TEncodeError whose text contains the file name. It should also check that with no translation loaded the text matches the old English wording.